When the layers panel is reopened from its collapsed bar, it comes back at the wrong horizontal position. The right edge should stay exactly where the collapsed bar's right edge is, so the panel grows leftwards. It should not drift by an amount tied to a hardcoded width.

In the reopen branch of onBtnLblScrVideoClicked, the panel's x is set to g.x() - stored + 36. Here stored is layersBar->scrAreaOpenedSize.width(). That puts the right edge at g.x() + 36, which assumes the collapsed bar is exactly 36 pixels wide. If the bar's actual width g.width() differs, the reopened panel sits offset from where it was. The bar keeps its right edge where the open panel's right edge was, so the correct anchor is g.x() + g.width(). I'll compute x as g.x() + g.width() - stored and add a short comment saying it opens leftwards from its right edge. Using the live geometry is better than swapping 36 for another constant, because it keeps working if the bar's width changes.

The y, the height and the fitStageToPanel call stay as they are. A test should collapse and reopen the panel and check two things. The panel's right edge should equal the bar's right edge, and its width should equal the stored opened width. The check should also cover a bar width other than 36.